The end-to-end Wayland recognition test proves that the dragged rectangle reaches the provider with the right pixels. It never checks what the user sees while the overlay is up. An overlay that showed the live desktop, or nothing useful, would still pass, as long as the final capture came out right. A "capture failed" message in the program's output would not fail the test either. I want the test to confirm, on both sway and GNOME, that the overlay displays the frozen desktop even after the live desktop has changed. It should also fail if the program reports a capture failure.

Today the test starts the program and clicks "识别". It waits for the overlay, sleeps 500 ms, and drags from (400, 300) to 200 by 150 pixels further. It then decodes the image the provider received and compares it with the bed's InputMonitorPicture at the drag origin. It also checks that a one-pixel offset compares much worse. Nothing looks at the screen while the overlay is showing, so the overlay's content goes untested. The program's output is printed only when a wait fails, so a logged "capture failed" goes unnoticed when the request still arrives.

To look at the screen, I'll ask the desktop portal for a screenshot through RequestPortalScreenshot on the session bus, with a 20 s limit. I'll read the file with TakePortalPictureFile, decode it and convert it to RGB32. On its own, a match against the desktop picture shows little, because the live desktop behind the overlay shows that same picture. On sway I'll change the live desktop first. TestBed needs a SetSwayDesktops call that switches each HEADLESS output's background between its picture and solid black through swaymsg. For that, TestBed keeps the picture paths next to the decoded images. The test turns the backgrounds black, takes the shot, and restores them right away, so the later payload check still sees the real picture. On GNOME I can't blank the desktop the same way, so there the check only shows that the overlay covers the screen with the desktop's picture.

The comparison region needs care. GNOME's top bar sits over the top of the desktop picture, so I'll skip the first 64 rows. The main window opens in the middle of the screen. A busy compositor may not have taken the hidden window off the screen within the 500 ms, so I'll compare only the leftmost 500 columns. The region is then x 0 to 500, rows 64 to the bottom, measured against the shown picture at the same offset, with a mean difference below 1.0. With two monitors the portal picture is scaled and no longer lines up pixel for pixel. I'll run the comparison only when the screenshot is the same size as the monitor picture. InputMonitorPicture has to be fetched before the screenshot now, and the later payload check reuses it.

Because the checked region ends at x 500, I'll move the drag start to (150, 300). The rectangle then runs to x 350 and stays within the verified strip, clear of wherever the main window may linger. The payload tolerance and the off-by-one check stay as they are.

After the provider gets its second request, I'll capture ProgramOutput once. I'll expect it not to contain "capture failed", and print it when it does. This catches a failed capture that falls back to something else and still posts an image.

GNOME input probably needs attention too. The new screenshot step adds time and load, and Mutter drops absolute moves until its recorded stream is fully set up. MakeInput should therefore move the pointer repeatedly to a parking point at (960, 700), away from the hot corner and the top bar. It waits up to 15 s for the shell to report the pointer there, and throws if it never does. Otherwise the click on "识别" could be lost, or could land on the top bar.

The test should establish three things. While the overlay is up, the screen shows the frozen desktop even when sway's live background is black. The drag still yields exactly the pixels under the rectangle. And no capture failure is logged.